Deciding whether each planned edit on a TRAN record changes its TRAN_AGS cell currently renders and re-reads the whole record once per edit. A long cell with many edits makes this very slow. The check should stay fast and give the same answers.

Today `apply_edits` builds its own table of byte offsets. It records the offset of every byte that is not a UTF-8 continuation byte, then appends one past the end, and `count` is the table size minus one. The faster TRAN_AGS check needs the same mapping from character positions to bytes within a record, so it can judge most edits by where they fall instead of rendering the record. I don't want a second copy of that loop, so I'm moving it into a shared helper in the `detail` namespace, declared in `fixes_internal.h`, and both callers will use it.

`apply_edits` must behave exactly as before. Empty content still gives the single offset 0 and a count of zero. Stray continuation bytes still fold into the character before them. Tests should check `apply_edits` output on multibyte text, and the helper itself on empty and multibyte strings.